When the broker connection fails or drops, the status message shown to the user is the raw text the mosquitto library returns for its error code. That text is often terse or unclear to users and reads differently from the rest of the app's messages. Disconnects, failed connect attempts and TLS setup failures should all report clear, consistent, user-facing wording.

Today three paths turn a mosquitto return code into text by wrapping mosquitto_strerror(rc) with QString::fromUtf8. These are the disconnect callback when rc is non-zero, the reconnect loop when a connect attempt fails before it waits out the delay, and start() when mosquitto_tls_set fails, where the text is put after a "TLS: " prefix. Each one passes that string to linkDown. The library's wording is what users end up seeing, and nothing on our side controls or translates it. I want one helper, declared in its own header, that maps a return code to a QString we own, and I'll call it in all three places. That is better than patching each call site, because the mapping then lives in one spot and stays consistent.

The helper probably has to fall back to mosquitto_strerror for codes it doesn't map, so that no failure ends up with an empty message. It should also cover the code values that can arrive through on_disconnect. I'll keep the "TLS: " prefix as it is. The new helper file needs adding to the build. A test should check a few known codes for the expected text and that an unknown code still gives non-empty text.